The band sliders mean nothing to a screen reader today. A user who relies on ATK hears a string of unnamed sliders, with no way to tell which frequency band each one controls or how far it is turned down. Each slider should announce its band, such as "1000 Hz", as its name, and its current attenuation, such as "-40 dB", as its description. The description should follow every change made to that slider and leave the other sliders alone. Without this the equaliser cannot be used without sight.

At present, build_main_window creates a label and a vertical slider for each band and attaches them to the grid. on_slider_value_changed then works out hz and db, sets the window title to "Sonavel - %d Hz @ -%d dB" and commits a burst. None of this reaches the slider's accessible object, so ATK has no useful name or description for it. The visible label sits beside the slider, but it is probably not tied to it as an accessible relation. I want one small helper, describe_band_slider(widget, hz, db), that sets the accessible name to "<hz> Hz" and the description to "-<db> dB". I call it once at build time with bands[i] and kInitialAttenuationDb, and again in the value-changed handler with the same hz and db the title uses, so the spoken and shown text cannot drift apart. Labelling the slider by a relation to its label would cover the name only, not the level, so setting both directly is simpler.

The handler receives the range that changed and describes only that one, so neighbouring sliders keep their own text. The test should build the window and check three names: the first slider is "25 Hz", the middle one "1000 Hz" and the last "16000 Hz". It should check that the initial description is "-40 dB" and that the role stays ATK_ROLE_SLIDER. After setting slider 16 to 57, its description should read "-57 dB" while slider 15 still reads "-40 dB", the name should be unchanged, and the ATK value should report 57.